The launcher's own name ("qiv_start_2") and its update-file ending ("_upgr") are typed out separately in this file and in the self-update code. The same holds for the document name, the server-list names and the size limits elsewhere. They should be defined once, so the launcher, its cache and the admin tool cannot drift apart.

Right now this file defines kProgramName as the literal "qiv_start_2" and kUpgradeEnding as "_upgr". It uses them to check the executable's expected name, to find other launchers' windows to close, and to recognise the update file. The self-update code keeps its own private copies of the same two strings, kLauncherName and kUpgradeEnding. If either copy is renamed alone, the launcher could reject its own executable or miss the update it just downloaded. The same duplication exists for "qiv_start_2.xml", "servers.cfg" and the 4 MiB and 16 MiB caps.

I'll put all of these in one shared core header and have every user include it. In this file I keep the local name kProgramName, because its meaning here is "expected exe name and window title", but initialise it from core::kLauncherName. I pull in kUpgradeEnding with a using-declaration, so the code that already refers to these names stays as it is. Nothing changes at runtime because the values are identical. A test should check that the expected name and the update suffix still come out as "qiv_start_2" and "_upgr".